User-account handlers act on the caller exactly as the request gate saw them. If that account is deleted, demoted or put under a forced password change between the gate check and the handler running, the handler still acts for the old account. Administrator routes, the password route and bootstrap should answer from the account as the database holds it when the handler runs.

Today handle_delete_user and handle_change_password take the caller as a User argument, and that User comes from the request gate. Several things can happen between the gate admitting the request and the handler running: the account can be removed, lose its administrator role, or be flagged for a forced change. The handler never notices. Delete passes caller.user_name to user_service->remove. The password change throttles and acts on that stale name. handle_list_users, handle_create_user and handle_update_user do not check the caller at all beyond the gate. Bootstrap and the restore handler in the maintenance routes take the same stale User.

I will drop the caller parameter. Each handler will first read the account again through require_admin or require_user from server/gate.h, and work with the fresh User that comes back. I prefer this to having the gate re-read before it dispatches, because the check then sits in the handler that relies on it. All handlers but bootstrap, which also takes the schema version, end up with the same signature, so a test can call them uniformly. The header no longer needs ledger/user.h, and its comment should say each handler re-reads the account.

The route-access test should cover every route with a forced change pending and every administrator route. For each one it should call the handler directly with a caller that is gone, demoted, or newly forced, and check the failure answer.